When a data folder is re-initialised, the backup is supposed to hold the files as the start found them. For the registry file it does not. By the time the backup is taken, the start may already have written the file. A damaged file has had its key restored, and a missing one has been created. The backup then keeps the rewritten file rather than the original. The registry backup should hold exactly what was on disk before any write. If there was no file, there should be no registry backup. A file that could not be read should still be moved as it is.

Today the registry code in this file reads the file once in Laden, parses it through Einlesen, and then throws the raw text away. All it keeps is the parsed keys and the flag unlesbar. The backup step before re-initialisation simply moves whatever RegistryDatei() holds at that moment. Because the start probably writes the registry (repairing keys or creating the file) before that step runs, the moved file no longer shows what was found. I keep the bytes at read time instead. Snapshotting the file at some earlier point would not work, because nothing guarantees the snapshot comes before the first write, and the in-memory read is the one moment I can be sure of. So Registry gets gefunden and gefundenerText. Laden fills them only after a read that was not unlesbar, and clears them at the start, as does RegistryVergessen.

I add RegistryWieGefunden, which returns false when there was no file or it was unreadable, and RegistryUnlesbar, so the backup code can write the found bytes into the backup with DateiAtomarSchreiben. For an unreadable file it falls back to moving it, since that file was never overwritten. Both functions call Laden under the mutex so they work before anything else has read the registry. Tests should check several things: a damaged file appears in the backup with its original bytes; a missing file leaves no registry backup; an unreadable file is moved unchanged; and an injected write failure raises lNichtVerschoben.